The other presentation format's reader has no way to give a trigger to an effect that names none, even though its sequences nest click groups and after-previous links just like PowerPoint's. It should infer the same trigger from the effect's place, so both formats build identically.

Today the sequences part of the reader defines `SequenceWalk` locally. It counts click groups and links as the walk enters them, and `PlaceTrigger` compares those counts with the ones saved at the last effect. A new group gives `OnClick`, or `AfterPrevious` when `GroupWithSlide` is set. A new link within the same group gives `AfterPrevious`. Otherwise the result is `WithPrevious`. The counts are then saved. Because this lives inside one reader's file, the other format's reader cannot use it. Copying it there would let the two drift apart. So I am moving the struct unchanged into the shared header next to `SlideBuilds`, and noting in its comment that both formats nest alike.

The other reader probably still needs to include the header and bump `Group` and `Link` as it enters containers. That needs a look. A test should check that equivalent nesting in each format yields the same triggers. It should cover a group that starts with the slide, a second link in a group, and consecutive effects in one link.